The test fakes for the message box and file dialog cannot act while a box is on screen, which a modal box's event loop allows, for example when a poll tick fires while a prompt is open. The fake printer also throws away the form it was given, so tests cannot check what got printed. Tests need both, so they can cover reentrancy during prompts and the printed content.

Right now the fake message box records each ask or tell call in shown and returns the next queued answer, or Cancel if the queue is empty. The fake file dialog records the call and pops its next choice. Neither lets anything happen while the "box" is up. In Qt, a modal box runs an event loop, so timers such as the poll timer can fire during it. The form now guards its flows with inFlow_ so a tick that arrives mid-prompt only keeps the link up, drains the port and bounds the buffer, and tests have to be able to reproduce that situation. I'll give each fake an optional std::function<void()> whileShown that runs after the call is recorded and before the answer is returned. That way a test can call tick() from inside a prompt. A settable callback is simpler than a special fake subclass per test. It also works for tell, which returns nothing.

The fake printer only counts prints. It ignored its std::any argument. I'll keep the argument in lastForm, and do that before the failure check, so a test can inspect the widget that was passed in even when printing fails. That needs <functional>. <any> is probably already pulled in through the FormPrinter header, but I should check. Tests should pin that ticks during a prompt don't start a second flow, and that printing hands over the Form2 widget with the comment set.